The sources are formatted inconsistently. In the module-player code, some switch cases sit on one line (`case kPan: ...; break;`, `default: return false;`) while their neighbours span several lines. Elsewhere in the tree, some lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes diffs noisy whenever someone's editor reformats a file they touch. I want every source and test file to match the project's formatter style exactly, with no change in behaviour, so future changes only show real edits.

In `flow_command`, `voice_command` and `tick_running`, short cases are written on one line. These include `kRowDelay`, `kPan`, `kSampleOffset`, `kGlissando`, `kSetFinetune` and `kVolumeSlide`, and each `default` label. Longer cases in the same switches already put the label, the statements and the `return` or `break` on separate lines. The formatter style the project uses probably does not allow short case labels on a single line, so these are the lines it would rewrite. I am splitting each of them so the label stands alone and its body and exit sit on their own lines. The statements stay the same. `c.row_delay = y` still returns true and `kSetSpeed` still keeps its comment about tempos. Each default still returns false or breaks.

I would rather run the formatter over the whole tree in one pass than fix the switches by hand. Otherwise other files stay out of step and the next person to run it gets unrelated churn. That pass also touches other files. Long declarations such as `blend_add`, `blur_h` and `blur_v` and the `Frames` member initialisers wrap at the limit, and a couple of test expressions get wrapped too. Trailing comments that were padded into columns get a single alignment, and `face_build`, which was wrapped early, gets joined back onto one line. Comment paragraphs are rewrapped by hand to the same width without changing their wording.

Nothing here should change behaviour, so no new test is needed. What must hold is that the existing player, effect and PNG tests still build and pass unchanged. A format check over the tree should also report no differences afterwards, which is probably worth adding to the build checks so drift is caught early.